In a GNOME session the pointer settings page reads and writes the double-click time and pointer speed by running the gsettings program once per read and once per write. Every call waits on a child process, and everything quietly falls back to the local file when that program is not installed, even if the desktop's mouse settings are. The values also come back as printed text that has to be parsed. I want these two settings read and written directly in our own process whenever the desktop's mouse schema is present, and writes should not hold up the caller. Tests need a way to point at their own schemas or to turn the desktop off entirely.

Today `DesktopPointerSettings` holds a `gsettings_` program name, and an empty one means "never the desktop". On the first call, `UsesDesktopLocked` probes: if this is a GNOME session it runs `gsettings get` for "double-click" through `RunProgram` and keeps the desktop only if the output parses as an int. After that, every `DoubleClickTime` and `MouseSpeed` starts another process and parses the text with `ParseValue`. On a parse failure it falls back to the kept file. Writes run `gsettings set`, and the speed is first formatted with `std::to_chars`. So each access costs a fork and exec under `mutex_`, and the desktop path depends on a binary being on PATH rather than on the schema actually being installed.

I'll link against GIO and hold one `GSettings` object for the life of the instance. Creating it carelessly is risky. `g_settings_new` on a schema that isn't installed aborts the process, and so does reading a key with the wrong type. So the probe looks the schema up through a `GSettingsSchemaSource`, either the default one or one built from a given folder of compiled schemas. It then checks that "double-click" exists and is an int32 and that "speed" exists and is a double, and only then calls `g_settings_new_full` with the default backend. If any of that fails, we log and stay on the file, as the probe does today. The GNOME-session check stays in place, because other desktops keep the schema installed without ever reading it.

With the object in hand, the getters become `g_settings_get_int` and `g_settings_get_double`. The speed goes through the existing `SpeedOfGnome` and `GnomeSpeedOf` conversions, so there is no text round trip left. The setters return what `g_settings_set_int` or `g_settings_set_double` report, which is false when a key is not writable, for example when it is locked. GSettings hands writes to the daemon without waiting for it, so the destructor calls `g_settings_sync` before unrefing. The class now owns a raw pointer, so copying must be deleted. In the header I'll forward-declare `_GSettings` so gio.h doesn't leak into every includer. `ParseValue` is now only used for the kept file, and its comment should say so.

The constructor's second argument changes from a program name to a small struct. It has a `use` flag, where false means file only, which replaces the old empty-string convention, and an optional schemas folder, where empty means the system's own. That folder is what makes a hermetic test possible. Any test that passed "" now has to pass the struct with `use` set to false. The app wiring also moves `AppliedPointerSettings` to apply in the background, which probably builds on writes no longer blocking.

There are edge cases to keep straight. The default schema source can be null, so I only ref it when present and unref every source, schema and key I take. `probed_` stays a one-shot, so a failed probe never retries and never leaks a half-made object. All access to `desktop_` stays under `mutex_`.

The tests should pin down three things. With `use` false, values land only in the file. With a folder of compiled schemas, a GNOME `XDG_CURRENT_DESKTOP`, and probably the memory backend via `GSETTINGS_BACKEND`, the double-click time and speed should round-trip through the desktop, and speed should map through the GNOME scale. A schema whose keys are missing or of the wrong type should fall back to the file instead of aborting.